The plug-in assumes it is installed at Resources/plugins/Vellomir64. If a user renames that folder, for example to keep two versions side by side or because an installer unpacked it under a different name, the plug-in still looks for its files under the hard-coded name. It can no longer find its settings, its navdata (earth_nav.dat, earth_fix.dat) or its other files. The plug-in should use whatever folder X-Plane actually loaded it from, so a renamed install keeps working. It should still fall back to the standard location when no load path is available.

Today Utils_PluginFilePath builds every path from XPLMGetSystemPath plus "Resources/plugins/Vellomir64/" and the file name. The airport and navdata reader also joins the same fixed folder name onto the root by itself. The installed location is therefore guessed, not looked up. Once the folder has another name, every file read or write points at a folder that does not exist.

X-Plane already knows where the binary lives. XPLMGetPluginInfo on XPLMGetMyID gives the full .xpl path, so I'll derive the folder from that. I'll strip the file name. If the parent directory is one of the per-platform folders (lin_x64, mac_x64, win_x64, or the older "64"), I'll strip that too and land on the plug-in's own folder. I'll keep the result ending in the separator, so callers can append names. The parsing goes into a pure function, Utils_PluginFolderOf, that takes the path and separator, so tests can cover it without a simulator. Utils_PluginFolder wraps it and falls back to the old system-path layout when the host returns no usable path, as a test host probably does. Utils_PluginFilePath then becomes that folder plus the name. It needs a length check on the appended part against the remaining space.

For edge cases I'll reject null or empty inputs and a path with no separator. A path whose only separator is at position 0 is also rejected. After stripping, the folder must still contain a separator, so a bare root-level name never passes as a plug-in folder. I'll only split on the first character of the separator string, which is enough for X-Plane's single-character separators. An empty separator from the SDK falls back to "/".

Other code has to change too. The apt/nav reader must ask for the plug-in folder instead of hard-coding the name. Other places with the literal folder name still need checking. The simulator test host needs a way to load the plug-in from a differently named folder, so that an end-to-end test can place the binary in a renamed folder and show settings and navdata resolve there. Unit tests on Utils_PluginFolderOf should pin down these cases:
- each platform folder is stripped
- a flat layout keeps the binary's folder
- a trailing separator is present
- too-small buffers return false
- a path without a folder returns false